The engine bench can only time the exact endgame solver on one thread. The solver can now search the first position's moves on two threads, but there is no way to measure that from the bench. The bench should let me choose one or two threads for the endgame positions and say in its report which was used. It should also show a node rate, so that runs on one thread and on two can be compared fairly. The perft and think parts stay as they are, and the check of wrong scores must still fail the run.

Right now benchEndgames takes only the quick flag. It builds a default EndgameSolver for each published position and times solve with both wall and processor clocks. It checks the score and prints a summary that hard-codes "on one core". The goal verdict is total wall time under 20 s for ten positions, given only when not quick. main accepts --page, --quick and the part names, and anything else gets the usage message and status 2.

The solver now has setThreads, which accepts 1 or 2. The header says the score and moves come out the same for any number, and nodes() sums every thread's. So the bench only needs to pass a count through: parse it in main, hand it to benchEndgames, and call solver.setThreads right after constructing each solver. The perft and think parts have nothing to do with threads, so they keep their current signatures.

For parsing I'll accept "--threads" followed by a literal "1" or "2" and take the digit from the first character. I could use a general integer parse, but the solver only supports 1 or 2, and a strict match keeps bad input simple. If the value is missing or is something else, the loop falls through to the existing checks. "--threads" then matches none of them and lands in the usage error, returning 2, which is what I want. The usage comment and the usage string both need the new flag; the string gets "--threads 1|2". One subtlety goes in the header comment. std::clock counts processor time for the whole process, so with two threads the "processor" figure is every thread's time added together. The comment says so.

The summary line should stop saying "one core". It should print the thread count, with "thread" or "threads" to match. It should also print nodes per second in millions, computed from total nodes over total processor time. Processor time is the fairer base here: the same work spread over two threads raises wall speed but not per-core throughput, and a per-processor-second rate shows that overhead. The divisor is guarded with std::max(totalCpu, 1e-6) so a trivially fast quick run cannot divide by zero. The wall-clock goal of under 20 s stays unchanged, and it is still judged on wall time, so two threads can help meet it.

Correctness checking is unchanged: the bench still compares each score and returns false on a mismatch, so a two-thread run that gives a wrong score still ends with status 1. That makes the bench a coarse check on the threaded path. The real pinning belongs in solver tests: one thread against two giving the same score, move and equal moves over random endgames; the move not depending on the initial guess; and two threads stopping within a node budget. Those tests should also build under the thread sanitizer.